Every widget benchmark program repeats the same main(): silence Qt's log messages, fall back to the offscreen platform when none is set, create the QApplication and drive Google Benchmark. Some also apply a program's look first. I want this startup written once, so the benchmark programs cannot drift apart.

Right now this fitted-label benchmark's main() installs a no-op qInstallMessageHandler so the offscreen platform's window-hint notes don't bury the figures. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Several other widget benchmarks carry the same block, and the two that style themselves also call kit::set_program and kit::apply_night_look between creating the application and initializing the benchmark library.

I'll move all of this into a shared helper, bench::run_widget_benchmarks, in a header one directory up. It takes an optional kit::ProgramInfo pointer, so one entry point covers both the plain and the styled cases instead of needing two helpers. The styled benchmarks still build their info from their own program_info() and pass it in. This file has no look to apply, so it passes nothing.

The order has to stay the same. The environment variable must be set before the QApplication exists. The look has to be applied after the application exists and before the benchmarks run. The exit code 1 for unrecognized arguments also has to survive the move.

A quick check is to run this binary with no QT_QPA_PLATFORM set and with a bogus flag. It should return 1 and print no Qt chatter.